The "TooLarge" row of the damaged local game state tests no longer clearly tests the size cap. Its text is exactly 16 MiB, so it only goes over the limit by the cipher's padding. A cap that allows 16 MiB of text plus its padding would accept this row and the test would mislead. The row needs to be truly over the limit.

Today the row builds "scores = {A = 5}", which is 16 characters, followed by 16777216 - 16 spaces. That makes exactly 16 MiB of text. The comment expects the cipher text to pass the 16 MiB cap by one block, but that block is only the padding. If the cap is meant to allow 16 MiB of plain text plus its padding block, which other work probably sets up, this input sits right at the boundary and should not count as damaged. I also need to check how the limit is compared, strict or inclusive, to be sure where the boundary falls.

I keep the valid Lua prefix so the text would parse fine if the size check were skipped. That way the expected failure can only come from size. I pad with a full 16777216 spaces, so the text is 16 MiB plus one block and the cipher text is that plus a padding block. This assumes a 16-byte block. The expectation stays true, and I rewrite the comment to match.